The demo data for the point-of-sale documents is too uniform. Every order is just plain article lines with an optional discount, and every customer is active. Real ERP data contains orders that include kits with their component rows, lines sold under an offer along with the offer records, notes attached to lines, and customers who have since been taken off ('B') or suspended for sales ('V'). Without these cases the demo database cannot show or exercise the code paths that handle them. I want the generated orders to include a share of each case so that the demo looks like production data.

Today the generator keeps a private Line struct holding a SampleArticle, units and a discount. insertDocument takes a vector of those, and randomLines builds them. The header includes demo_samples.h only for the sample types. Customers come from a single m_customers list. There is no notion of a kit, an offer or a line note, so nothing can produce component rows or offer records, and no document ever points at an inactive customer.

A line now has to carry more: whether it is a kit and what its components are, the offer it falls under, and a note. Stretching the private struct would bury all of that in this class. I'd rather move the line type into its own header, pos_line.h, as PosLine. I'd pair it with a PosLineCatalog that knows which articles are kits and which offers exist, and keep it behind a unique_ptr so only a forward declaration is needed here. pos_line.h probably has to bring in the sample types that demo_samples.h used to provide, because SampleArticle and SampleCustomer are still used as members. Other code may also use Line or demo_samples.h through this header, and that needs a look.

On the insertion side, insertDocument keeps its role but takes PosLine. After a kit row is written, insertKitComponents writes its component rows and the kit link, using a shared nextId counter so the ids stay consecutive. insertOfferRecords needs the row ids of the document lines to tie offer lines to them. Offer names should be inserted once and reused, so offerNameId caches them in m_offerNames. orderLines(index, date) decides from the order's position and date which special case that order gets, and randomLines still covers the plain ones. loadFormerCustomers fills m_formerCustomers, which alternates between 'B' and 'V'. A customer whose status is set to 'V' must not then be given new sales, only orders. The matching source changes and the new insert statements are needed in the implementation file.

A test should check several things. Each kit row has the right number of component rows and link rows. Each offer record points at existing line rows and shares one name id per offer name. Notes come through intact. Some documents reference customers in both 'B' and 'V' status. The cash register folios and committed units remain consistent.